Settings key names are scattered as raw strings. The translocation test and the update checker spell "skipUserApplicationsInstall" and "UpdateManifestURL" by hand, and Translocation keeps its own constant for the first. A typo in any of these copies would silently read or write the wrong setting. All code and tests should name these keys from one shared place.

Today the translocation test writes and reads the "Not Now" flag by spelling out the string "skipUserApplicationsInstall". Translocation::offerUserInstall builds the same name with QString::fromLatin1 from its own skipUserApplicationsInstallKey constant. UpdateChecker::check reads "UpdateManifestURL" as a literal, and the update test sets it the same way. Nothing ties these copies together, so a rename or a misspelling on one side would make the test pass against a setting the code never looks at. The project already has a SettingsKey namespace holding QString constants such as showHostnameInBar. I'll add updateManifestURL and skipUserApplicationsInstall there, each with its doc comment, and drop the constant in Translocation rather than making that class the owner. The manifest URL is not a translocation concern, and one namespace is where readers already look.

Both keys keep their exact current spellings, including the capitalised "UpdateManifestURL", so values users have already stored are still found. In this test I include the SettingsKey header, seed the skip flag with SettingsKey::skipUserApplicationsInstall, and check the remembered value through it too. The test's behaviour stays the same: "Not Now" is remembered, and only that answer. The other users of these keys need the same switch, and the lingering BundleInfo include paths in those files should get a check while I'm there.